The search window tests and the view tests each publish a small library and then load the published search data by hand, with near-identical code: publishing with a small morphology, then loading the encyclopedia, morphology, full-text index, prompts, registry and synonyms and hooking them into the test context. The two copies are already drifting. I want one shared way for UI tests to publish a test library from their own source files and get the loaded search data, so the next search-related test suite doesn't copy this block a third time and a change to the loading order is made once.

Right now the search fixture has its own CPublishedLibrary. It owns the src and profile temp dirs, calls WriteLibrary, points CPublishOptions at WriteSmallMorphology(src) and runs CContentPublisher::Publish, expecting success. Then each CSearchFixture constructor computes the content folder from profile.File("Content"), loads the encyclopedia into the context, sets the morphology and index folders, loads morpho, index, prompts, registry and synonyms, and sets context.m_pSearch, m_pRegistry, m_pPrompts and m_pSynonyms. The members are declared in dependency order: the registry takes morpho and prompts, and CDocumentSearch takes the index and morpho. The view tests have a CViewLibrary doing the same publish step, with the library files written inline in its constructor.

The duplication comes from the library struct bundling two jobs: writing a suite-specific set of source files and publishing them the standard way. Only the first varies between suites. So I'll make the shared CPublishedLibrary take the writer as a callable. Both suites already have, or easily get, a free WriteLibrary(const CTempDir&) function. The view tests' inline constructor body becomes that function, and the search fixture passes its existing WriteLibrary. Subclassing per suite would also work, but a function argument is less ceremony and keeps each suite's content as plain data-writing code.

The per-test loading goes into a second object, CLoadedSearch, constructed from the published library and the context. It holds morpho, index, prompts, registry, synonyms and the document search, in the same order as the old members so the registry and search are built after what they reference, and it wires the context pointers. In the fixture it becomes a member initialized as loaded{*s_pLibrary, context}. context comes from the CWindowsFixture base, so it exists by then, and s_pLibrary is set in SetUpTestSuite before any test object is built. I keep it declared before main so that on teardown the main window, which may point into the search data, is destroyed first, as it was with the old members. The constructor body keeps setting the registry content version and creating the main window.

The library also needs a way to say where the published content lives, because one test rebuilds it. AContentReloadLeavesNoWindowPointingIntoTheOldContent frees and reloads the encyclopedia and the registry inside context.m_reload, using the content folder and calling registry.FreeData and LoadData directly. I'll give the library a ContentFolder() that returns the same path with the trailing slash, and have the test reach the registry through loaded.registry. The reload logic itself stays as it is.

Something to check in the view tests: they write an empty search_synonyms.xml, and I need to see whether they load synonyms at all. If CLoadedSearch always loads synonyms, the empty file must publish to something LoadData accepts. The header list in both files collapses to the shared helper's header, so that header has to pull in the publisher, the search classes, TestContent and UiTestContext itself.

There is no new behaviour to test. The existing search and view suites are the check: every search test should pass unchanged, and the reload test in particular shows that the registry inside the loaded object is the one the context points at, since reloading through loaded.registry has to leave no window holding the old content.